The diagnostic window does not yet have test coverage for a Halvek module that sits after two Brakka modules, at identifier 2. In that setup its frame should be the Halvek frame, and both of its state pages should be polled. Clicking the module on the network image should show the frame with the analog voltage decoded from page 2. Page 0 and page 2 requests should alternate, each preceded by the identification request. Without a test, this mixed configuration can break quietly and leave Halvek units showing empty or wrong data.

The dialog builds one diagnostic frame per module index in `Frames`. It also keeps a per-module page mask in `Etat.MasquePages`, which the polling loop uses to decide which state pages to request. I still need to check how the frame type and mask are picked when Halvek modules follow Brakka modules in the configuration. The indexing is probably where a mixed `{NbMod_Brakka, 2}, {NbMod_Halvek, 1}` layout can go wrong. Identifier 2 must get `FrameDiagHalv_2` and a mask of 0x05, meaning pages 0 and 2, and not a Brakka frame or mask.

I want an end-to-end test rather than a unit check on the mask alone. The value of this path is in the full chain: the network image click on `Img_ModPui_2` selects the frame, the page 2 answer from the simulator is decoded, and the label updates. So the simulator reports three present modules with "OOONNNNNN". Page 2 of module 2 returns 0x0189 as the first analog value, and the test waits until `LblEtat_EntAnal1` reads "11,99V". The test also checks that the frame is visible once selected. The label is looked up with `findChild<QLabel*>`, so the test file needs the QLabel include.

For ordering, I find the first "E0200" in the recorded texts and check the sequence around it. An "I" comes just before it. After it come "E0202", then "I", then "E0200" again. That shows the mask is honoured: page 1 is skipped, and each page request follows the identification exchange. Waiting for at least two "E0202" requests before reading the texts makes sure at least one full cycle is recorded. I also assert that at least three entries follow the first "E0200", so the indexing cannot run past the end.

Edge cases are the start of the recording and teardown. The test waits for `LiaisonOk` before clicking so that polling is running. It finishes with `Quitte()` so the polling thread stops cleanly. If the test shows the frame or mask assignment is wrong, the fix belongs in the dialog's per-module setup, and this test is the check for it.